When a series header gives a count of -999 values, the reading stops in silence, as if the file had ended, and nothing in the listing says why. This happens with a CRU header whose last year is 1000 before its first, a compact header with count -999, or a self-describing header with n -999. It should be handled like any other count below 1: reading ends with the usual warning line in the listing.

Headers that give fewer than one value already end the reading, and the listing gets a line saying the series "has N values: reading of the file ends here". The value -999 probably falls outside that path because the readers use it as their own end-of-file signal. A header that works out to exactly -999 therefore looks the same as a true end of file, and the warning is never written. The CRU form can get there from its years alone, through first 2000 and last 1000. The compact and self-describing forms can give -999 directly. I want the true end of file carried by something a header count cannot produce, so that a count of -999 takes the same below-1 branch as -3 or 0. Moving the check on -999 to a different place would keep the clash between the signal and a real count.

The test should run one case for each reader that takes a count from a header: "cr", "cd" and "mr". Each case needs a good first series and then the -999 header. The CRU case also puts a third series after that header. The test pins down that only the first series is taken (nc is 1) and that the listing holds exactly one line with "has  -999 values: reading of the file ends here". The other readers' end-of-file handling should then be checked to see if they use the same signal.